The ladder filter's denormal-guard noise comes from the global C random generator. That is shared process-wide state: it is not ideal to call from the audio thread, and it can disturb other code that seeds or reads it. Each filter should produce its guard noise independently and deterministically.

Right now the filter's process step adds std::rand() scaled by kNoiseScale to the input before subtracting the resonance feedback rr * b4. The stated purpose, from the comment, is a tiny positive offset that keeps the poles away from denormals. The trouble is that std::rand() uses hidden global state. It is not guaranteed to be reentrant or cheap on the audio thread. Any other code that calls srand or rand also changes this filter's sequence, so output is not reproducible per instance.

I'll give the filter its own NoiseGenerator member, include dsp/NoiseGenerator.h in place of cstdlib, and call noise.next(). This keeps the existing kNoiseScale path and the cast to float. I need to confirm that next() returns a non-negative value in a range similar to rand(). If the range differs, kNoiseScale has to be adjusted so the guard stays tiny and positive. Tests should check that two freshly constructed filters fed the same input give identical output. They should also check that silence after a resonant burst decays without denormals.